The span table window's header still names its member functions in lower camelCase (chooseCell, printTable, exportCsv, createControls and so on). The rest of the class already uses upper camel case, as in PrintedPage and Choice. These names should follow the same convention so the window reads consistently with the other dialogs being brought into line.

SpanTableWindow mixes two naming styles. Its public accessors Choice and PrintedPage are upper camel case, but the slots the buttons and the double-click drive are lower camel case. So are the private setup steps createControls, fillTable, connectSignals and fitToScreen. The other result windows, the deck comparison window, the settings dialog and the sheet window, are getting the same treatment. I'm renaming these seven functions to ChooseCell, PrintTable, ExportCsv, CreateControls, FillTable, ConnectSignals and FitToScreen. Qt's own overrides such as eventFilter keep their names, because they must match the base class.

This is a pure rename and behaviour stays the same. The implementation file has to follow in every place these names appear: the definitions, the constructor's call sequence, the connect calls that take member pointers, and the Return-key path in eventFilter that calls ChooseCell. Tests or other callers that reach ChooseCell, PrintTable or ExportCsv directly probably need updating too, so I still need to search the project for the old names. The existing tests for choosing a cell, printing and exporting should pass unchanged once they compile.